When I quit with unsaved changes, the only prompt is a yes/no question, so I cannot save my score from it. I have to cancel, save, and quit again. Quitting should offer three choices: save and quit, quit without saving, or stay in the program. This keeps a single click from losing work.

Today FormCloseQuery asks message 1023 through MessageYesNo when Modified is set, and stops the close on anything but mrYes. That prompt can only confirm or abandon quitting. It cannot save. I want a three-button prompt with the answers save, don't save and cancel. That needs a new question text and a button label in this string-id table. I add sidSaveBeforeQuit and sidDontSave at 4090 and 4091, which are free between 4082 and 4101, instead of rewording 1023, which may have other callers. On save I call mitSaveClick and then check Modified again. If the user cancels the Save As dialog or the write fails, the quit must stop. Any answer other than yes or no, for example Escape, means stay.

The message form needs an mbSaveDontSaveCancel layout. The form-layout test that loops over button sets should include it, so the new button row gets checked like the others. The language files probably also need entries for both ids, which is worth checking.